The MIB agent source that serves the battery, float-current-sensor and Dranel tables no longer matches the project's formatting rules. Many statements run past the column limit, several case labels are stacked on one line, and it includes the subagent header even though nothing in the file seems to need it. This makes the file inconsistent with its neighbours, clutters reviews with unrelated whitespace noise, and keeps a needless dependency. I want the file to conform to the house style and drop the unneeded include, with no change at all to how any OID is served.

The file is the handler layer for a set of MIB objects. `FcsRecord` looks up a float-current sensor row. `BatteryMIB`, `VirtualStringCell` and `BankCell` serve table columns. `ZulBatValues` and `ZulDranelValues` switch over scalar numbers. `InitZulDranelMIB` publishes jar-voltage analog properties. The logic is fine. The trouble is layout. Several conditions and calls are written as single lines that run well past the column limit: the `SegmentAttached` guard in `FcsRecord`, the `EncodeDateAndTime` call on column 11, the `ServeTable` call in `ZulBatVirtualBatteryTable`, and the `MakeOid` and `AnalogPropertyInit` calls in the init loop. The scalar switches also pack `case 13: case 14: case 15: case 16:` and `case 6: case 7:` onto one line each, and put long assignments plus `break` on the same line as their label. Running the formatter over this file would rewrite much of it, so it is cleaner to bring it into line in one focused pass.

I do this as a mechanical reflow rather than by restructuring the code, for example by splitting helpers or renaming to shorten lines. The aim is a pure formatting change that reviewers can check at a glance and that leaves behaviour untouched. So I break long conditions before the `return`, and break argument lists at natural commas and align the continuations. Grouped case labels each go on their own line, and assignments move below their label with `break` on the next line. Other source files nearby are getting the same treatment. Their aggregate initializers are being reflowed one field per line, so keeping the same style here keeps the module consistent.

The fall-throughs are the one place where a reflow could change meaning. Cases 13 through 16 must still share the single `Handle4ByteIntegerRO(&agent.uiZulBatOutputControl[scalar - 13])` return. Cases 6 and 7 must still share the `SegmentAttached(ptrZulDranelInputObjects)` check and the `op[-1] - 6` indexing. Putting each label on its own line with nothing between them keeps those paths the same. For cases 5, 17, 20 and 21 I only need to be sure each `break` stays attached to its own case, so that `result` is still handled by the shared code after the switch. The comment above case 20 about maintenance mode stays where it is.

Dropping the `mibagent/agentx/subagent.h` include is the only change that is not whitespace, and it is the one that can break the build. I need to confirm that every symbol used here comes from the headers that remain. `IsCommit`, `IsSet`, `ServeTable`, `ServeColumnOf`, `IntegerIndexKeys` and the `Handle*` family probably come from `snmp_context.h`, `leaf_handlers.h`, `table_walk.h` and `column_cells.h`, but I still need to check that, including any transitive use, before I trust it. If something was only arriving through the subagent header, I include the header that actually declares it rather than keep the broad one.

Nothing else in this file needs to change. The other files being touched at the same time are reshuffling their own includes, reflowing their own tables and replacing some of their local helpers and constants. They do not change anything this file calls, as far as these handlers are concerned, though I will rebuild the whole agent to be sure.

For verification, the file has to compile cleanly without the removed include, and running the formatter over it should produce no further edits. Behaviour should be pinned by the existing walk and get/set tests. Reading scalars 13–16 and 6–7 should return the same values as before. Setting scalars 5, 17, 20 and 21 should still store within the same bounds. A commit on `BatteryMIB` column 11 should still stamp the admittance time and bump `usZulBatJarUpdateRequired`. `InitZulDranelMIB` should register the same OIDs at the same offsets.